Closing the editor window while the description memo has unsaved text closes it straight away, and the edit is lost without warning. The editor should ask first: Cancel keeps the window open with the text intact, and Discard closes it without writing the draft to the description file.

Today the editor test just calls f.close() after loading images and moves on. Nothing guards the close, so a user who has typed into Memo1 loses the text silently. Probably the fix goes in the editor's closeEvent, which should check whether the memo has changed since the last load or save. If so, it asks the user with Save, Discard or Cancel. To keep the test headless, I want to be able to replace the question with a callback, definitQuestionFermeture, taking the parent widget and the message and returning the button. A real modal QMessageBox would block the test.

The test sets text in Memo1 and has the callback answer Cancel. close() must then return false and the window must stay visible. It then answers Discard: close() succeeds, and CaractGen/00000001.QZG must not contain "Brouillon". I also keep the existing check that Atelier.ini is still "1\r\n". I still need to look at whether loading a record resets the modified flag, so that an untouched memo closes without asking.